The interface panel's link settings are stored even when the user never confirmed them. If someone picks another protocol or port, or tries a port, and then closes the panel, the settings file written at quit holds what was picked or tried instead of the link that worked. The panel should only change the stored link when the user presses Accept, and that should also mark the sensor as set up so the next start connects on its own. Closing without Accept should put the stored settings back, both on the panel and in the live link.

Today the link's own settings serve two purposes. They are what the interface panel edits and tries, and `StorePanelSettings` writes `s.link->settings` into the settings file. So any pick or test on the panel flows into the file at the next store. The current persistence test, InterfacePanelCloseStoresNothing, only checks that closing the panel does not write the file right away, and it expects the panel to still show the typed "4711" afterwards. That expectation is exactly the behaviour I want gone. A value left on the panel gets stored at quit even though it was never confirmed.

My plan is to keep the stored link apart from the working one. `AppState` gets an `acceptedConnection`, loaded from the settings file at start-up, and `StorePanelSettings` writes that instead of the link's settings. Only Accept replaces it, through `AcceptConnectionSettings`. That function also writes the accepted-link file and sets `sensorSetUp`. I considered storing on a successful test, since the test already knows the sensor answered. I decided against it because a test is exploratory: the user may be probing the wrong port or the wrong sensor. Accept is the explicit confirmation.

Closing without Accept has to undo several things. The panel gets the stored values back via `PutConnectionSettingsOnPanel`, which includes the control visibility: the server address shows for TCP/IP and the COM port selector is hidden. The link's settings return to the stored ones. If the user only picked values and tried nothing, the link stays as it was and its TCP connection is untouched. If a serial port was opened by a test, that port must be closed. The main status then reads "NOT CONNECTED" rather than silently claiming the tried sensor. Quitting with the panel still open and an unaccepted pick must also store the accepted link, not the pick.

The test fixture has to reflect that a sensor counts as set up only once accepted. `start()` now writes the accepted-link file for whatever the settings file names, unless `sensorSetUp` is cleared. `startFirstTime()` covers a new user with neither file. Because that extra file now sits beside the settings file, the tests that list the directory have to expect it. These are the unwritable-settings test, which checks no temporary file is left, and the failing-equation-save test. In the first, I sort the listing before comparing, since two entries are now expected.

The rewritten test starts the simulator with a TCP port, a pseudo-terminal and firmware "OKA V1", and points the settings at the TCP port so start-up connects. Step one picks RS-232, types a port number and closes. I check the protocol is back to 1, the port number is back to the TCP port, the control visibility is restored, the link equals the stored settings, the TCP connection is still up, and the file is byte-for-byte unchanged. Step two tests the pty port successfully and closes. I check the serial port is closed, the status reads "NOT CONNECTED", and the file is still unchanged. Step three tests and accepts. The file should then hold RS-232 and the pty port, and `SensorSetUp` should be true. The last step picks TCP/IP and quits with the panel open; the stored protocol must stay RS-232.

I'll rename the test to say what it now pins down, and put a comment above it stating the rule: changes count only after Accept.